Importing a large delimited file into a category is slow. Each record is read, converted and inserted one row at a time, all on one thread. Index maintenance adds more cost. Every ordinary index on the table is dropped and rebuilt, even one over columns the file never touches, and the rebuild's sort runs with temporary storage held in memory. The import should take much less time on files of many thousands of records. It must give exactly the same results: each item gets its own line's values in file order, refusals report the right line, cancelling and errors still roll everything back, and the schema ends unchanged.

Today `DelimitedImport::Run` does everything on the GUI thread. It reads a record with `DelimitedReader` and converts each field. Text is cut by `CutToSize`, memos go through `RtfPlainText::ToRtf`, and dates, numbers and other values go through `ImportConversion` or `FieldValue::ToStorage`. Each value is bound, then one `sqlite3_step` runs per record. Before the loop, `DropOrdinaryIndexes` drops every non-unique index, and `CreateIndexes` makes them again afterwards. `BulkWriting` turns on ignore_check_constraints and sets temp_store to 2, which means memory. So parsing and conversion never overlap with storing, and each row pays a full statement step.

I want to split the work. Conversion touches no database, so it can move into a converter that runs on its own thread. It would turn records into cells (default, UTF-8 text, or a variant value) and collect refusals with their line numbers. A reader on that thread hands over chunks of converted rows. The main thread only stores them, through an inserter that writes many rows per statement. The main loop then becomes: take a chunk, record its refusals, add people names from the text cells of people targets, store, recycle the chunk, and report progress. Progress, ProcessEvents and the cancel check used to fire on `++items % RecordsPerStep`. Items now grow by a whole chunk at a time, so I compare `items / RecordsPerStep` before and after the chunk instead. A failed store reports the line it failed on, which the inserter has to give back. The file read error is checked after the loop, as it is now.

The other cost is index work. An index over columns the file does not feed gets the same value for every new row, so its new entries all land in one place, in order. Rebuilding the whole index would cost more than that. So I look up each index's keys with pragma_index_info and drop only those that touch a fed column. A null key name means an expression, and I treat that as fed, to be safe. Only the dropped ones get recreated.

Next, the pragma handling. Rather than a fixed class for two settings, I turn it into a general scope: it reads each setting, sets the new value, and restores the old values in reverse order when it ends. Import then sets temp_store to 1 (files) instead of 2. With memory, an index build sorts all its keys in one run, which is slower. A statement of many rows would also hold a journal the size of the file in memory. The switch must happen before the transaction opens, because SQLite only allows it there. Around `CreateIndexes` I scope cache_size to -4096, so the sorter works in runs that fit the cache and merges them.

Edge cases. A column assigned to two fields keeps the later field's value, or its earlier value if the later one is refused. The converter only writes a cell on success, so that behaviour carries over. Multi-line quoted fields separate record numbers from line numbers, so refusals must carry the record's starting line. The timestamps are computed per stamp now, which can differ by milliseconds between Created and Modified. That probably deserves a look. `Target` loses its text buffer, because the cells now own their buffers.

Tests should pin down a few things. An import of a few thousand records with occasional refusals and two-line notes must put every value on its own item, in file order. Refusals must list the right lines. The index/trigger test needs enough rows to trigger rebuilding. Afterwards the schema must be unchanged and integrity_check must return ok.